The platform clock and process headers now live under an os subdirectory, so this engine file's includes point at paths that no longer exist and it fails to build. Update it to use the new locations so the engine compiles again, and keep its comments accurate.

The file pulls in the clock and process headers from the platform directory, and the comment above WaitReady sends readers to the clock header by that same path. Those headers have probably moved into an os subdirectory as part of a wider reorganisation. Until the includes change, this translation unit won't compile. The move doesn't change behaviour: WaitReady still runs timed waits on the active clock, so a fake clock can drive them, and kWaitStepMs stays as it is.

I'm updating both includes and the comment's path reference together so the comment doesn't become stale. I'm not adding forwarding headers at the old paths, because that would hide the move and keep two names alive. Other includers of these headers probably need the same edit, and the build configuration may too, so I'll check them. A clean build is the real check here. The existing fake-clock tests for WaitReady should pass as they are.